The notebook check treats what a crash-interrupted write leaves behind as a fault. Examples are a stale second copy, a copy whose entry was cleared, a new page's copy with no entry yet, and an entry above a Last that was never raised. Readers never see any of these, yet the check calls the notebook unsound. Users then see alarming reports for notebooks that are fine. The check should list these leftovers apart, as harmless findings that compact drops or mends. Only real damage should count as a fault.

Today CheckReport keeps a single list, faults. Stale copies are pushed into it and also counted in stale_copies. OnlyStaleCopies() lets compaction proceed when the fault count equals the stale count. This mixes two kinds of findings. A crash between writing a copy and its index entry, or between the entry and the file header, leaves state that readers ignore, yet sound() returns false. An entry above Last is always flagged, even when it names a sound copy of its own page in state A or P.

I want a second list, harmless, filled through an AddHarmless method. Fault recording moves into a matching AddFault, so the kMaxFaults cap lives in one place and the checker's Faults helper just forwards to it. I keep stale_copies as a count of the unfinished stores' copies among the harmless findings. OnlyStaleCopies() stays for the callers that ask whether compaction may go on, and it now simply means sound(). That is simpler than keeping the count equality, which would break once leftovers no longer land in faults. For an entry above Last, I record it as harmless only when it names a sound copy with the matching key and an A or P status. Otherwise it stays a fault.

CheckNotebook's comment also has to say the files are read as one consistent pair. An interrupted replacement is put right first when nobody holds the lock. New files without a marker are harmless, while a marker is a fault. Tests should take each leftover kind and check that sound() holds with exactly one harmless finding whose text matches. A truncated index should still be a real fault.